The url-into-file test cases build their own local HTTP server, serving a hello page and a cut-off body, plus a second throwaway server just to get a closed port. The command cases next to them already run a server with a hello page and make their own closed-port address. Each test run therefore stands up two servers and two closed-port addresses. I want one server and one closed address per run, shared by both groups of cases. Folder contents should be checked in the same text form that the failure messages print, so that a failing check shows exactly what was compared.

Right now runUrlIntoFileCases builds a Morvantis::Testing::LocalHttpServer with "/hello" and "/cut" routes. It also creates and drops a second LocalHttpServer to get a port that is already gone. runCommandCases, which calls it at the end, already has its own server with "/hello", "/missing" and "/moved". It also makes its own closed-port address the same way. So every run starts two listening servers and two throwaway ones, and the "/hello" route and its body text are written in two places. If someone changes one copy and not the other, the two groups of cases quietly test against different servers.

I will give the single server in runCommandCases a "/cut" route as well, with the same 100000 'x' body and the cut flag. I will keep the bare closed address in a variable of its own, closedAddress, because the command cases wrap it in url('...') while the file cases need it bare. runUrlIntoFileCases then takes the hello, cut and closed addresses as parameters. I considered passing the server object itself. Passing plain strings keeps the function from depending on the server type and on which routes it has, and its only job is to build statements from addresses. The cases table can hold const std::string& to those parameters, because they outlive the loop.

The ascii lambda in runCommandCases and the hand-written wstring conversion in the file cases do the same widening. I will move it to one helper in the anonymous namespace and use it in both places. That is fine only because every address is ASCII, as the existing comment says.

The folder check has its own awkwardness. entries returns a std::set<fs::path>, and the caller then joins the names into a string for the message. The "full" folder is checked by comparing against a set holding "kept", so the failure text and the compared value are different things. I will have listing return the joined string directly: each name after a blank, in set order, narrowed from the wide filename. Then the scratch check, the empty-folder check and the " kept" check all compare the same text a message would print. The missing-folder case still has to behave as before. When iteration reports an error, the result is "(no folder)". That is not empty and not " kept", so a target that has been turned into a file or removed still fails both folder checks. A truly empty folder gives an empty string, which is what the empty check wants. The names sit in a std::set<std::string>, so ordering is by narrowed bytes rather than by path comparison. For the ASCII names here, "empty full old" keeps the same order.

I also need to be sure the closed address really stays closed. The temporary server is destroyed at the end of the full expression, as it was before. Reusing one address for both groups of cases only matters if something else grabs that port in between, and that risk was already there with two separate addresses.

A test run should still pin down every existing row. All four url-into-file rows give 0 in the status text and the clipboard. The scratch folder lists " empty full old". "empty" stays empty, "full" holds only "kept", and both files keep their content. The cut-body row still has to fail the download through the shared server's "/cut" route. The command cases that use "/hello", "/moved" and the closed url must be unaffected by the extra route.